The custom receipt keeps its own line, header and result types and writes its 票据 header its own way. Every other receipt goes through one draft and one bill writer, so the two paths can drift apart. They already do in one respect: a custom receipt for a contract is checked for the contract's existence, receiving and state, but not that the contract's department is the one issuing it. Custom receipts should be drafted, checked and headed like the others. Only what a custom layout really does differently should stay separate: its boxes, and the address and remark of a number made under its 编号字.

Today the custom receipt window has its own types. CustomReceiptLine holds decimal texts for each column, and ReceiptHeader carries the department, the user name, the issue and collection dates, the pre-issue flag, the three box flags and their texts, the payer's address, the total, the payment method and the contract number. SavedReceipt returns an id and a number. saveOnBlankNumber takes the number id, book and number separately from the header and lines. Behind them, customColumns builds the BillColumns by hand, and readCustomReceipt parses the lines into a struct that carries a refusal string.

The problem is that none of this is shared with the other receipts. For a contract, the header comment says the custom path checks only that the contract exists, receives and that its stored state lets it receive. The start that other contract receipts take also checks that the contract's department issues the receipt. The hand-built header is a second copy of the bill writer's rules about dates, 预开, people and method, and any fix to one copy has to be repeated in the other.

I want the custom receipt to be a ReceiptInput: the same draft the other receipts fill, with its lines as InvoiceLine, its book and number, and its total as shown. On top of that it carries only what is its own: the issuing department for a receipt with no contract, and which of the boxes 付款人, 地址 and 备注 the layout has. The saves then take that one value and return common::ReceiptNumber, the 票据 row written. Contract receipts go through startReceipt, and the header comes from billHeader, with the custom layout's differences applied on top. I would rather do this than keep ReceiptHeader and feed it into billHeader through a converter. A converter would keep two shapes of the same draft alive, and the window would still fill the old one. saveReceiptLines also switches to InvoiceLine.

The layout-specific rules must survive the move. On a blank number of an issued book, the buyer, address and remark are the boxes as they stand, and a box's empty text is stored as empty, not Null. A number made under the layout's 编号字 takes the receipt's own address whatever the layout, and writes no remark. Every line is stored whether it names an item or not, with 非日常 0 for a line that took its item from the tree. Blank numeric cells read as 0. A total shown that differs from the lines' sum is refused, a blank total takes the lines' sum, and a receipt with no contract and no lines keeps the total shown. Reading now throws a refusal that names the line, instead of returning a string, and the save must still write nothing when that happens.

Other code has to follow. The print window's setItemLine and lineFromGridRow move to InvoiceLine field names. The rate box probably needs ratePercent, since InvoiceLine's rate looks like a decimal rather than the shown text. I still need to check every other caller of the old saves and of saveReceiptLines.

The tests should build a CustomReceipt through one helper and pin down several things: the stored columns for both modes and each box combination, the pre-issue handling, line numbering in refusals, the total mismatch, a contract receipt without lines, and the new refusal when the issuing department is not the contract's.